The pore-pressure header still exports a public function that returns the average unit weight of a slice column as an optional. Nothing in the project needs it any more, and keeping it costs an extra wrapper and include. The header should expose only what callers actually use.

Today the header declares PesoUnitarioPromedio, which returns std::optional<double>. It is only a thin wrapper: it calls the file-local PesoPromedio, which writes the weight through a reference and returns false when no stratum holds the base, and turns that result into an optional. The comment on PesoPromedio says why it is kept apart. Returned through memory, an optional made the loop over the slices wait on every call, so the internal loop already avoids it. The public wrapper is probably left over for callers that no longer exist. It is the same kind of dead entry point as the optional-returning TablaParaMétodo and the variant-returning ConstruirTablaDovelas, which are going away elsewhere in the project.

I will remove the declaration and the <optional> include, and trim the header's opening comment so it no longer lists the unit weight. In the source I will drop the wrapper and merge the two anonymous namespaces it split. I will also move the full description (moist above the water table, saturated below it) onto PesoPromedio. Before that I need to grep for any remaining caller or test of PesoUnitarioPromedio. Behaviour doesn't change, so the existing pore-pressure tests just need to keep building and passing.